The image-manager tests and the sources near them have drifted from the project's clang-format style. The include blocks are out of alphabetical order. Some lines go past the column limit. Call arguments, braced lists and lambdas are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show what actually changed.

The test file for QNKVImageManager compiles and its assertions are sound, but its layout is not what clang-format would produce. The include of <algorithm> comes after <chrono> and should sit before <atomic>. Several lines run past the column limit. These include the signature of Library::filenames, the lambda named asset, the fileSize lambda, the std::all_of check in VideoExportFileNames, and an EXPECT_EQ in ScreenValuesFollowPushedWidthAndColumns whose streamed message makes the line too long. Other statements are wrapped by hand in a shape the formatter rejects. Examples are the braced initializer lists of Seconds and Bytes cases, the pumpUntil call with its two durations, the getOriginalPhotoDataWithAsset call with its trailing lambda, and the expected filename vector in CameraRollFollowsFiltersAndOrder.

The cause is plain manual editing without running the formatter. The fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-tune a different wrapping. Hand-tuning would just drift again. One result looks odd at first: the "equal to the screen width is not below it" case in TargetSizeFollowsWidthAndAspect becomes one field per line, while its neighbours stay on a single line. That is how the formatter breaks a braced aggregate that cannot fit, so I leave it rather than fight it with a format-off comment. The table is still readable.

Nothing semantic may move. The expected vector keeps the same eight filenames in the same order: f_beach, a_portrait, b_square, c_anim, d_clip, e_slomo, g_old, h_LOUD. The duration pairs stay the same, for example 3725 to "62:05". The byte pairs stay the same, for example 104857 to "102K" and 104858 to "0.1M". The pumpUntil timeouts stay at five and twenty seconds. The message "the column number measures the screen again" stays word for word. Reordering <algorithm> is harmless because standard headers do not depend on one another's order.

The same drift exists in the files alongside, so I format them in the same pass. The video export test has pumpUntil calls and EXPECT_EQ comparisons against fileUrlWithPath(...).absoluteString() that need rewrapping. The QNKVImageManager source has a jumbled include block, which now sorts platform/base, platform/dispatch, platform/foundation, platform/graphics, platform/photos and platform/uikit together. In that source I also rewrap endsWith, the getCameraRollAlbum signature, the modelWithResult call, and the add lambda in getAllAlbums. The JRPHAssetManager source has the failed predicate, the onMain async block and jr_IsGif to rewrap.

Reordering includes in the implementation files deserves a moment. If a header silently relied on something included before it, sorting could expose that as a build error. That would be a latent bug worth fixing in the header, so I expect a build to confirm nothing depends on order. Probably none do, since each header should include what it uses.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in the image manager and video export suites should pass unchanged. A clang-format dry run with errors enabled over these files should then report nothing. Keeping that as a CI step is worth considering so the drift does not come back.